Building the distance channel for a lap always copies the whole speed series into a fresh vector, even when neither cutting nor smoothing is turned on and the values are never modified. Loading with distance should avoid that needless copy and stay fast.

Today CLapChannelLoader::Distance gets a speed channel, either the one already loaded or one read by index. It then always makes a std::vector<float> from the first Count() values and hands it to math::BuildDistance together with the space options from Settings(). The copy only pays off when BuildDistance alters the data, which it probably does only when the cutter or the smoothing is on. With both off, the copy is pure overhead on every distance build, and BM_LoadTwentyChannelsWithDistance pays for it.

I'll read the options once and view the speed values as a std::span over values.data() with Count() elements. If cutterEnabled or smoothEnabled is set, I still copy and call BuildDistance. Otherwise I integrate straight from the span with math::IntegrateDistance. That function still needs a look to be sure it gives the same result as BuildDistance with both stages off. The span must not outlive `read`, and it doesn't, because it is used within the same scope. The failure branch stays unchanged. A test should check that distance results match for every combination of the two flags.